When a very large GEDCOM file is loaded, the window stops responding for noticeable stretches after parsing. This happens while the temporary person and family lists are released and while the sources are sorted. With a million records each step can take about a second. The window should keep repainting and handling events during that work, as other load phases already do, instead of appearing hung.

After `ResolvePersons()`, the loader clears `people_` and `families_`, but the local `people` and `families` holders still own their contents. Those are destroyed at end of scope on the calling thread, and freeing a million records blocks the window. `SortCitations` is the same: it releases every citation into a `CitationKey` vector, runs `std::sort` with the High/Low/`CompareCitationIDs` comparator, and reseats `model_.Citations`, all inline. Only one `ProcessPendingEvents()` runs beforehand. The merger used to pump events every `kGroupsPerEventPass` groups, but it now wraps the whole merge in `RunResponsively`, so I use that same helper here.

I reset the two holders explicitly inside `RunResponsively`. The sort, together with the release and reseat around it, also goes inside. Sprinkling event passes into the loop isn't an option, since `std::sort` can't be interrupted. The lambdas touch only loader-owned data and `model_.Citations`. That is probably fine, because nothing in the window should reach the model mid-load, but I still need to check that the event handlers never do. The status text and progress reset stay outside. A test should pin down that citations come back in the same order as before, and that every citation pointer survives the release and reset without loss or duplication.